The software graphics layer can only blit with a single raster operation over the whole rectangle. MaskBlt-style drawing is needed: a monochrome mask picks, pixel by pixel, between a foreground and a background operation. Without it, metafile records and callers that rely on masked blits cannot be drawn.

Today RasterBlit takes one rop. It works out from that rop whether the source, the pattern and the destination are needed, maps each destination pixel to its source span, and writes Rop3 of pattern, source and destination. A masked blit has the same geometry but two operations. So I want to turn the body into an internal Blit that takes an optional mask. RasterBlit then calls it with no mask, and a new MaskedBlit calls it with the mask. Writing a separate loop would duplicate the axis and sampling logic. The mask carries its own pixel source, an origin (maskX, maskY) and the background rop. A white mask pixel selects the foreground rop and a black one selects the background rop, where "white" means any nonzero RGB.

There are several edge cases. The needs for source, pattern and destination must be the union of both rops. The per-pixel sample should only happen when the chosen rop uses it. A mask read that falls outside the mask counts as black. The mask is indexed by source coordinates, so an empty source extent must stop the blit even when neither rop uses the source. MaskedBlit fixes the stretch mode to COLORONCOLOR. I should also strip the source's high byte before Rop3. Tests should cover a mix of white and black mask pixels with different rops, a mask offset, and checks that plain RasterBlit behaves exactly as before.